The puzzle text reader gets several files wrong. Full-width digits, stops and spaces in a comment or heading come out as ASCII, although only the cells should be read that way. Empty boards with no given are imported as puzzles. Longer runs (82 cells, a 16 × 16 board, 81 spaced cells plus one more symbol) lose their tail as a comment. Puzzles under headings such as [Easy] or [1] are ignored. Comments and headings should keep their original text, boards without givens and over-long runs should be rejected, and only board-in-play or solution sections should be ignored.

Today each line goes through `Normalized`, which maps full-width digits, the full stop and the ideographic space to ASCII. Every later step then reads that one normalised string. That is right for the cells. It is wrong for the text after them: `CommentAfterPuzzle` and `Header` get the rewritten bytes, so "第１２問　難易度．" is stored with ASCII digits. I want the cells read from the normalised line and the comment read from the raw one. To do that, `Normalized` fills a vector of offsets: one per byte of the result, plus one past the end, each pointing to its source position in `line`. The vector stays empty for a plain-ASCII line, where the positions already match. The line handler then builds a small `asWritten` lookup from this. `CommentAfterPuzzle` has to skip a raw ideographic space before the comment, because it no longer sees the ASCII space it was turned into.

For this to work, the one-line parsers must stop returning a finished `ParsedPuzzle`. `CompactLine`, `SpacedLine` and `OneLinePuzzle` instead return the cells and the offset where the cells end. The caller builds the puzzle with the comment taken from the written text and the line number. That also removes the later patching of `puzzle->line`.

The rejection of empty boards goes through `OnlySeparatorLike`, which only turns away lines made of spaces, '-' and '*'. A line of 81 '0', '.', '_' or 'x' passes as a puzzle with no givens. Listing more blank symbols would just move the gap. The real rule is simpler: a board without a single given is not a puzzle. So I replace the check with `HasGiven`. I apply it to compact lines, spaced lines and nine-row grids. For a grid with no givens I call `EndGrid` instead of emitting. Probably that reports the lines as skipped, except for rows that were only spaces; I should check how `EndGrid` counts them.

Longer runs are the next gap. `CompactLine` only rejects a following given, '.' or '0'. So "81 cells" + "abc" and a 256-character 16 × 16 line both pass, with the tail taken as a comment. The new rule is that a comment must stand apart from the cells. After the 81 cells there must be only white space, or the next byte must be a space or '#'. There is one catch. If the 81st "cell" is itself a space and a comment follows, the line really has 80 cells and a spaced comment. That has to be rejected, or 80 dots followed by " # comment" would be read as a puzzle.

For spaced lines, a single symbol after the 81 cells (a cell character or an alphanumeric, standing alone) counts as an 82nd cell. A longer word such as "hard one" is still a comment. Once a line has produced 81 spaced cells, whether or not they form a puzzle, it must not fall through to `CompactLine`; the `spacedOut` flag carries that. The section rule also flips. Today `ignoring_ = name != "puzzle"`, so any other heading hides everything after it. Instead, only "state" and "solution" should hide puzzles, and other headings just name them.

Separately, the encoding helpers (`IsUtf8`, `DetectEncoding`, `TextAsUtf8`) move out of this file into a text-encoding unit whose header this one includes. The importer needs UTF-16 detection there, so it needs a look that nothing else still expects those declarations here. Tests should cover: full-width comments and '#' comments left as written; 80 cells followed by a comment; 81 cells followed by letters; the 16 × 16 line; a spaced 82nd symbol versus a spaced short comment; every blank symbol at lengths 81, 82 and 100, with and without a comment; empty grids of dots and of spaces; bracketed headings; and puzzles after an .sdk [State] section.